When the launcher cannot register itself as the single running copy, it writes a bare line to stderr. That line sits outside the launcher's other diagnostics, so it cannot be filtered or silenced with them. It also fails to say what the failure means. It should become a warning in the launcher's own logging category, with wording that states the consequence.

Right now, when TSingleInstance cannot register and ActivateRunning finds no running copy, OlvaroMain prints "Olvaro: " plus errorString() to stderr with std::fprintf. The program still runs, but nothing routes that output through Qt logging. The rest of the launcher is moving to the lcOlvaro category ("olvaro.launcher") from OlvaroLog.h. This bare fprintf would be the one failure not reported there. So I replace it with qCWarning(lcOlvaro) and give the message the consequence that the comment already states: later starts will not find this one.

lcOlvaro and TOlvaroStarter now live in namespace Olvaro. I therefore add a using-directive inside OlvaroMain rather than opening the namespace around it, so the extern "C" entry stays outside the namespace. I use noquote() so errorString() prints without the quotes QDebug would add. The cstdio include becomes unused and goes. A test should force registration to fail and check that exactly one warning appears under olvaro.launcher, containing the error text, and that startup continues.